The tests find a window's named widgets (combos, date edits, check boxes, the chart view, labels) through a small generic helper called `child`. Its name is lowercase and vague, so it breaks from how the rest of the test code is named, with names like ChartOf, OpenChart and GridAsSheet. It also reads as if it returns any child object, not a form control looked up by object name. The helper should get a clearer name that follows the project's naming style, with every test using it. What the tests check must stay exactly the same.

Right now the report-sheet tests, chart tests, report-window tests and payee-list tests all reach widgets the same way: `child<QComboBox>(*w, "YearCombo")`, `child<QDateEdit>(*w, "Date1")`, `child<QChartView>(w, "Chart")` and so on. They then drive the window through the returned pointer, by setting an index or text, clicking, or reading `isEnabled`. The helper is fine. Only its name is the problem: lowercase, generic, and close to Qt's own `findChild`/`children` vocabulary. The surrounding helpers are PascalCase. I'll call it `Control`, which says what is being fetched, a named control on a form, and keeps the same template shape.

I'm renaming rather than wrapping. Keeping `child` as an alias would leave two spellings for the same thing, and the old one would creep back into new tests. So the definition, probably in a shared test header that still needs a look, changes once. Every call site in every test file moves with it in the same step, because a missed one simply won't compile. The template argument and the (widget, object name) arguments stay as they are. Callers that keep the result in a const pointer, like `const QComboBox* owners` in the owner-filter test, and callers that pass a plain `QWidget&`, like ChartOf, should keep working unchanged. I also need to check that no production code or other helper already uses the name `Control` in a way that would clash.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before. Any lookup that used to fail loudly on a wrong object name should still do so after the rename.